Saving the remembered login writes over whatever sits at the file's path, even when it is not a regular file. If a FIFO, a link to one, or a link to a device stands there, pressing Login can hang or write beside the device instead of failing. A folder at that path is also not reported cleanly on save. The save should refuse anything that exists there and is not a regular file, and tell the user so with the usual "Fisierul … nu poate fi scris" message. Opening the dialog should still report such a file as damaged without blocking.

Right now `RememberedLogin::save` builds a `failSave` helper that throws `ui::AppError` with "Fisierul %1 nu poate fi scris: %2". It then creates the parent folder with `mkpath` and writes a new file beside the old one before renaming it over. Nothing checks what already sits at `path`. Over a FIFO the save can probably block, and through a link to a device it writes beside the device rather than over a file of ours. The `DamagedFile` test even returns early for the folder case, with the note that nothing can be saved over a folder, so that path has never had its save outcome pinned.

The fix belongs at the start of `save`, before `mkpath` and the temp file. I build a `QFileInfo` on the path, and if it exists and is not `isFile()` I call `failSave` with "nu este un fisier". That keeps the wording consistent with the other save failures. `QFileInfo` follows symlinks, so a link to a FIFO or to a device reports `isFile()` false and is refused too, which is what I want. I could instead open the file non-blocking or `lstat` it and special-case each kind. But one rule, "only a regular file is replaced", covers folders, FIFOs, sockets, devices and links to any of them at once. It also sits in the one place every save goes through.

Edge cases: a path that does not exist is still saved normally, since `exists()` is false. A dangling symlink probably also reads as not existing and falls through to the normal write. I leave that as it is and don't test it. A link to a regular file passes `isFile()` and is saved as before. The load side has to keep reporting these same paths as damaged when the dialog opens, without hanging on a FIFO. The test expects exactly one error at open for each new case, so I still need to check that load handles a FIFO without blocking.

On the test side I extend `DamageCase` with special contents. "<fifo>" is made with `mkfifo` at the file path. "<link>" is a FIFO named `fifo` in the home folder with `QFile::link` pointing the login file at it, which stands in for a link to a device. "<100 MB>" is a sparse file made by `resize(100 << 20)`. That last case checks the size limit on a really large file cheaply, next to the existing 200 KB "far too large" case. It is a regular file, so after the press it must be overwritten with one row like the other damaged contents.

For "<dir>", "<fifo>" and "<link>", the test now carries on past opening the dialog. It types a company, user and password and presses Login. It expects a second error whose text is "Fisierul " plus the native path plus " nu poate fi scris: nu este un fisier.", and it checks that the path is still not a regular file afterwards. If the press blocked on the FIFO, the test would hang, which pins the non-blocking part too. Getting the message through `QDir::toNativeSeparators(filePath())` keeps it matching what `failSave` formats.

The FIFO and link cases need `<sys/stat.h>` for `mkfifo`, so the test file gains that include. `mkfifo` is POSIX, so these cases probably need a look for whether the suite also builds on Windows. The `fifo` helper path is built from the temporary home, so it is cleaned up with it.